When Zendok is launched from the desktop menu, it starts in whatever folder the session manager picks, often "/" or the home folder, and the database lands there. Its windows also carry no proper icon or desktop identity, so the task bar and Wayland cannot tie them to the installed menu entry. A menu launch should work in the user's data folder. The windows should show the Zendok icon and belong to the menu entry.

Right now setupApplication only sets the names, the version and the quit-on-last-window behaviour. The program then opens its database in whatever folder it was started from. That works from a terminal, but a menu start has no sensible working folder. I do not want every start forced into a fixed place, because people who run it from a folder of their choice rely on that folder. So the menu entry gets its own flag, desktopStartFlag ("--desktop"). Only when that flag appears among the arguments after the program name do I switch into desktopWorkFolder(). That folder is GenericDataLocation plus "/Zendok". I create it with mkpath, then call setCurrent. When the location is empty, or creating or entering the folder fails, the function returns false. main then shows an error naming the folder and exits with status 1, so the database never quietly lands in "/".

For identity I set the desktop file name to the entry's id. I build the window icon from PNG sizes in the resources, not the SVG, because the SVG image plugin may be missing. The .desktop file probably needs the flag in its Exec line, and that still needs a check. A test should pin down three things: with no flag the working folder stays unchanged; with the flag the data folder gets created and entered; and the flag is ignored when it sits in argument zero.